The recovery benchmark's registration in RegisterBenchmarks does not match the project's formatting style: its opening line is too long, so a formatter check probably flags it. It should be reformatted to conform, with no change in what the benchmark does, so formatting checks stay clean.

In the recovery branch of RegisterBenchmarks, the assignment to benchmark puts the RegisterBenchmark call and the opening of the lambda that captures side and lines on one line. With its indentation that line runs to about a hundred columns, probably past the configured limit. The fix is purely layout. I break after "benchmark =", move the call onto its own continuation line, and re-indent the lambda body to match. Inside it, Guarded still wraps FilledStores::Instance().Drop(), CloseWindow() and MeasureRecovery.

I considered other options, such as hoisting the lambda into a named local or splitting the arguments across lines. Both change more than is needed, and neither is what the formatter would produce on its own. The captures, the call order, and the Iterations setting of 8 for kHeld and 5000 otherwise all stay as they are. The comment also stays. No test needs to change. Running the formatter over the file should produce no further edits, and the benchmark list and results should be identical.